Some setup-page and sensor paths in the app have no end-to-end coverage in a headless launch. Today no test checks that an animation frame interval set on the GL view actually slows drawing, or that a zero interval is ignored. None checks that resetting audio from the sample-rate and buffer lists reopens the device, or that the reset is skipped while an inter-app host is connected. Battery and accelerometer script commands are also untested against the running core. I want launch-level tests for these behaviours so that regressions in the shell-to-core wiring show up.

The launch tests already start the app headlessly through HeadlessRig and LAUNCH_OR_SKIP, and they drive it with ScriptCommand values through runner.execute, as the existing MIDI test does. The other behaviours sit behind that same runner. GlView has setAnimationFrameInterval, animationFrameInterval and framesDrawn. The device exposes openCount and isRunning. shellResetAudio is the bridge that the setup lists call. The delegate's audio reports isInterappConnected. mainApp and mainSynth carry batteryLevel and accelTargetY. I will add two launch tests instead of unit tests, because the goal is to pin the wiring, not the pieces.

For the frame interval, I set 2 and then 0 and expect 2 to survive, so zero is rejected. Running 10 frames should then draw exactly 5. I restore the interval to 1 afterwards. For audio reset, I record openCount, call shellResetAudio and expect one more open with the device running. I then send a HostMidi command with a control-change payload, which should mark an inter-app host as connected, and assert that. A second reset must leave openCount unchanged. The reset probably prints to stdout, so I capture stdout around those calls to keep the test output clean.

For sensors, I expect a headless run to report a battery level of -1 at first. A Battery command at 0.5 should set it to 0.5. An Accel command with y at -0.9 should land in mainSynth->accelTargetY. I check the target and not a smoothed value, so the assertion does not depend on smoothing steps. I use EXPECT_FLOAT_EQ for the floating-point values.